Tests that swap the certificate picker today save the previous one by hand and put it back at the end. If an assertion fails or an exception is thrown first, the restore never runs, and the substitute picker leaks into later tests. The picker swap should follow the same scoped install-and-restore pattern the platform layer is moving to, so a test's picker always goes away when the test ends. Signers also want a way to drop a chosen certificate together with its name and issuer.

Right now the header declares SetCertificatePicker, which exchanges a function-local static that defaults to ShowQtCertificatePicker and returns the old value. Every test caller, including the wizard, signing-run, gateway and form tests, keeps a `previous` member or local and restores it in TearDown, a destructor, or a trailing line, while a tool's main installs its picker without saving the old one. A trailing line is skipped when an ASSERT aborts the test. The platform code is moving to InstalledService in platform/Service.h for the user interface and the module-folder lookup. So I'll expose CertificatePickerService() returning an InstalledService<TCertificatePicker>& that is seeded with the Qt picker, and have tests install through ServiceRestorer, which undoes the swap on scope exit. I'm not adding a special-purpose RAII wrapper just for this picker.

SignAll should take one copy from Get() and call it, not read the static twice. A copy also stays valid if another thread reinstalls a picker partway through; whether Get() locks is up to Service.h and still needs a look. An empty picker must still count as a refusal. Declaration order matters in the fixtures: the restorer has to come after `shown`/`choose` so the lambda's captures outlive it. I'm also adding ForgetCertificate, which resets FCertIndex to -1 and clears FCertName and FIssuer together. The tests should confirm the picker is shown exactly once and that the default is back after each test.